Settlement documents (finiquitos) and the settlements list show peso amounts grouped with commas, as in "1,234,567". Chilean clerks and the documents they sign expect dots, as in "1.234.567". The certificates and the legal book are moving to that convention as well. Every amount in a settlement needs the Chilean grouping: the item lines, the "la suma de $" figure, the sentence about what the worker owes, and the Líquido and Adeuda cells in the list. Column widths, signs and the written-out words stay as they are.

Today the settlement amounts come out with English grouping. The tests say so directly. Monto12(1234567) is expected to be "   1,234,567". The item lines built by LineaItem end in figures like " $    1,234,567". In liquidoVacioEsElCalculado, the list's expected cells are built with QLocale(QLocale::English).toString. So the production formatting for the document and the list probably goes through an English locale, or something that behaves like one. It prints Chilean pesos the way a US report would. That is the whole problem. The arithmetic, padding and layout are right; only the separator is wrong for the people who read these papers.

I want the amounts formatted with the Chilean locale, QLocale(QLocale::Spanish, QLocale::Chile), wherever a settlement figure turns into text. I could instead take the English output and swap commas for dots, but that is fragile. It would also break the moment a decimal value goes through the same path. The related certificate tests already expect a decimal comma next to dot grouping, for example the factor "1,020". Asking the locale for the grouping keeps integers and decimals consistent with each other. It also makes the list's expected cells easy to state: the test helper uses the same Chilean locale the screen should use.

Several edge cases must not move. A dot and a comma are the same width, so Monto12 still right-justifies to 12 characters. The dot leaders still fill up to the sign. The "descuento" row for 500 has no separator at all and stays " $-         500". Zero and negative amounts passed to LineaItem still give an empty line. The "(cero)" and the spelled-out words after the bracket do not depend on the separator. In documentoNuncaPagaNegativo, a negative final pay still becomes a deduction line with " $-" and an unsigned "14.283". The owed balance keeps its own " $ " line. The comments explaining the sums keep commas, since they are prose and not expected output.

More has to change than the formatting helpers. The sentence under TERCERO ("adeuda al empleador la suma de $ 984.000") is probably assembled from the same amount formatter, but I should check that it does not format its number separately. The same goes for the "la suma de $ " figure in SEGUNDO and the list window's Líquido and Adeuda columns. The list column must keep "No calculable" for a settlement from another month, untouched by any locale work. Elsewhere, the annual income certificates, the 1887 worksheet and the months detail move to dots too. That work is in other parts of the code, and I will keep this file's expectations in line with them.

The tests should pin down each place a settlement amount turns into text, checked against exact strings rather than through the formatter itself. That means Monto12 on a seven-digit value and LineaItem for a credit and a deduction. It also means the rendered document's item lines at their fixed positions, the three never-pays-negative cases (owes, exactly zero, negative final pay), and the list cells for a settlement saved before and after the computed-pay change. Those cells are "3.224.680" and "2.980.000".

Writing the literals out with dots, instead of calling the formatter in the expectations, matters. If both sides used the same formatter, a wrong locale would pass unnoticed. The one place that builds expected values through QLocale is the list helper, and there I switch it to the Chilean locale. That way it states the intended convention and does not mirror whatever the code happens to produce.